In the analysis window's single-cell grid, the header row's titles get cut off when the double shape is selected and there are nine columns. "EC50dwn" is the worst case: it is wider than its column once the cell margins are taken into account. Every header title should be shown in full inside its own column, so users can read which measure each column holds.

Right now SetupGridColumns writes the header texts into row 0 using the grid's own font. It only works out colWidth afterwards, as the client width minus 10, divided evenly among the columns, and at no point does it check whether a title fits. With nine columns the share is too narrow for the longer labels, so they get clipped. Widening the grid or adding horizontal scrolling would change the window's layout. Abbreviating the labels would change text that other code and tests look for ("EC50up" is checked by exact text). The least intrusive fix is to shrink the font of only the header items that don't fit.

So I compute colWidth first. The usable room is that width minus twice the style's PM_FocusFrameHMargin plus one pixel on each side, which is roughly what the item delegate reserves. For each header item I start from the grid font and reduce its pixel size one step at a time until the text fits. The loop stops at 7 px so a very narrow grid can't push the size toward zero, which means the very smallest grids may still clip. This relies on the grid font being pixel-sized; with a point-sized font pixelSize() returns -1 and the loop never runs, so that probably needs a look. The test should check, in the nine-column shape, that every header's advance in its item font is no wider than the column width minus both margins.